A truncated TIFF or PNG is not caught the way a cut-short JPEG or GIF is. The reader should refuse such a file, return no picture, and report it as damaged with a message the user can understand. The complete version of the same file must still open normally. Partial pictures must never look like successful loads.

Today the truncation test in PictureReaderTest covers baseline and progressive JPEG and a GIF. For each case it cuts the file short, expects a null picture with Failure::Damaged, and checks that PictureReader::failureMessage contains "stops before the end". TIFF and PNG are probably handled differently in the reader. Their decoders may hand back whatever rows they managed to read, or fail in ways the reader does not map to Damaged, so a truncated file can come back as a partial image or with the wrong failure. I want the reader to treat these formats the same way. Any premature end or decode error on the data should become Damaged, and the whole file should still load.

For the test, I am adding an uncompressed TIFF, an LZW TIFF, and a PNG, all generated with trueColour options. A cut raw strip and a cut LZW stream fail differently, so both are worth covering. A decoder may also report TIFF or PNG trouble as corruption rather than early end of data, so the wording "stops before the end" may not fit every format. I am relaxing the message check to "damaged" so it holds for every case. The failureMessage text still needs a look to confirm it includes that word.